PodcastManager::shared() hands out one catalogue that is built on first use and can never be replaced. Tests and the app's composition code need a way to supply their own catalogue, so that a fresh or stub instance can be used. Code that calls shared() today must keep working without change.

Today PodcastManager::shared() returns a catalogue that is heap-allocated once inside a function-local static and never released. Nothing can put a different instance in its place, so a test can never begin from a clean catalogue, and the composition cannot wire one in. The settings manager, the podcast player and the audio service are moving to the same shape at the same time: each is held in an Installed<T> slot that is never released and built from a make() factory. I'm following that shape rather than adding a setter or reset hook that only this class would have. The slot keeps the old first-use behaviour when nothing has been installed.

make() returns a shared_ptr that wraps the private constructor. The header comment describes the result as a catalogue with no podcast, no episode and no saved positions. install() passes a shared_ptr on to the slot, and shared() dereferences the slot's get(). What happens if install() is called after shared() has already handed out a reference probably depends on how Installed behaves, and I still need to check that. A test should pin down three things. First, shared() returns the instance that was installed. Second, shared() with nothing installed still gives an empty catalogue. Third, make() starts with no current podcast or item.